`switch` is slow when its value is a word, which is the usual case. Every case calls the general value comparison, even though a word can only equal another word with the same spelling. Word-valued switches should match faster, and they must match exactly as before. That means the same aliasing rules, issue! still excluded, and the first equal case still wins.

Right now native_switch walks the cases block and copies each cell. It calls compare_values with CMP_EQUAL on every entry, then runs the block that follows the first match. For a word value this costs a full generic dispatch per case. Yet the outcome is already known: under word! equality a word matches another any-word whose symbol resolves to the same alias, except issue!. I want to pull the matching out into a small helper that returns the first matching index, or n when nothing matches. For a T_WORD value the helper resolves the symbol once. It then compares resolved symbols only for cases where type_is_word holds and the case is not T_ISSUE.

Any other value keeps the old compare_values loop, so nothing changes for non-words. The part after the match still scans from k+1 for the next block, as before. I still need to confirm that this shortcut really matches compare_values for words: how it handles lit-words, set-words and refinements, and how it uses aliases. Tests should cover these. A word matches a set-word or get-word of the same spelling, and matches an alias. It does not match an issue of the same spelling, does not match a string, and the first of several matches wins. A switch with no match must behave as before.